Today F2 in the folder list renames only folders below the one being shown. Users also want to rename the shown folder itself, or one of its ancestors, from the list. Afterwards the list should show the same place under its new name. A drive root must never be renamed.

At present, FolderCommand case 4 bails out unless BelowCurrent(form, index) holds. So the shown folder's own item and its ancestors can't be renamed. Lifting that gate alone isn't enough. The process's current directory probably sits in the shown folder, and a folder in use can't be renamed. Also, after a rename, dirs.Reload() would point at a path that no longer exists. I'll declare two pure rules in this header beside ShowsMovedFolder. FolderRenameAllowed refuses anything at or above the drive root: the bare path must be longer than three characters, which rules out "C:\" and "C:". ShownAfterFolderRename maps the shown path onto the new name when it lies in or is the renamed folder, and returns empty otherwise.

In the command, when the shown path is affected, I step the process directory out to the parent first. If the rename fails I restore it; otherwise I call SetDirectory to the mapped path. The test for the pure rules should cover the folder itself, an ancestor with different case, a subfolder (the list stays), and a sibling sharing a prefix ("Subway" vs "Sub"). A UI test should rename the shown folder and then its parent, and check that F2 on the root opens no editor.